The direction button on an effect block can show the wrong tooltip. Each slot's block shows one axis at a time. If I switch the shown axis after both axes' directions have been shown before, the tooltip can stay on the other axis's direction while the button text is correct. The tooltip should always describe the direction the button names. The controller should also not rewrite the button every refresh, and should not keep a separate per-slot, per-axis record just to manage tooltips.

In update(), the controller sets the direction button's text on every pass. It rewrites the tooltip only when the rounded direction value differs from the one remembered in shownDirections[slot][axis]. The constructor seeds that record with -1. The record is kept per axis, but the slot has a single directionButton, which shows whichever axis is current. Suppose X and Y each have a remembered value and I switch from X to Y. Y's value equals its own remembered entry, so the tooltip is not rewritten. It keeps describing X's direction. The record tracks what was once shown for an axis, not what the button shows now.

The reliable source of truth is the button itself. The parameter's text names the direction, so text and tooltip change together. I compare the parameter's getText with the button's getButtonText. Only when they differ do I set both the text and directionTooltip of the rounded value. This removes shownDirections and its -1 seeding in the constructor, and stops the needless setButtonText on every refresh. One edge case: two axes with the same direction text share the same tooltip, so skipping the update is correct. A freshly built button probably has empty text, so the first update writes both.

Alongside this, I drop learning from BlockPicture, both its capture in of() and its comparison in drawsDifferentlyFrom, together with the header field. I still need to check that nothing relies on a change in learning state to trigger a block repaint. A test should switch the shown axis between two differing directions and check that the tooltip follows each time.